Opening a project and then closing the window, without touching anything, asks "Save changes?". This happens whether the project opened at start-up, through File > Open, Open Again, or the recent-file list. Nothing was edited, yet the window counts the project as changed, and the default answer rewrites the project's files. A close should only ask when the user really changed something. Separately, a File menu should list the recent files that another window has stored as soon as the menu is first shown, not only after something is opened.

Today a freshly opened project is treated as modified. One settings-at-close test makes this plain: it has to answer "No" before the window will close, with the comment "an opened project counts as changed". Pressing Enter on that box would take the default, save, and write to the project's files even though the user changed nothing. Start-up is one clear path where this happens, because `FinishStartUp` calls `document_.OnOpenDocument` directly for the given project and for the last one. I plan to route those calls through `OpenFromDisk`, as the other open paths probably already do, so every route leaves the document clean. Whether each of the other three paths clears the flag still needs checking in the app code. The test below will catch any that do not.

The main test is a data-driven one with four rows: at start-up, File > Open, Open Again, and a recent file. Putting them in one test keeps the four paths from drifting apart. It first seeds the settings' "Recent File List" with example-comma.prj. That lets the recent-file row open a different project than the start-up one. After opening, it checks that the frame is not window-modified. It then closes the frame and expects exactly one `quitRequested`, no message-box text recorded, and no modal acted on.

I arm the modal script with Enter on every box rather than Cancel or No. If a question slips through, Enter takes the default answer, which for "Save changes?" writes the file. The test therefore fails in two ways: the recorded question, and a change to the project's files. To see the second, I snapshot every file in the environment directory by name and content hash before and after. I skip `.lock` files, because the lock is held until the program ends, so its presence would differ in a way unrelated to saving. The settings file lives elsewhere, so writing it at close does not disturb the comparison.

Some existing tests lean on the old behaviour and need a real change to ask about. `ClosingAsksToSaveAndCancelKeepsTheWindowOpen` and the start-up test that cancels the wizard after File > New both expect a save question. Each now types " (revised)" into the subject edit first. Without that edit, a correctly clean project would close silently and those tests would fail for the wrong reason. The settings test simply drops its "No" script, since the close should no longer ask anything.

The recent-files test, where another desktop stores entries in the meantime, gains a check right after `storeElsewhere`. It pops up the File menu and waits until it is visible, then expects "&1 /elsewhere/a.prj" and "&2 /elsewhere/b.prj" among its texts. Until now the test only looked after an open, so a menu that refreshes only on open would have passed. Whether the menu rereads the stored list when it is about to show still needs a look.

The edge to watch is the recent-file row. The test compares `GetPathName` with the other project to make sure the command really opened it, rather than reporting success while keeping the start-up one. In the read-only case, the new test in the other suite separately pins down that a second window answering Yes to everything neither sends nor writes, and that the first window still closes without a question.